The disk-full tests for the archive writer, file I/O and the INF2 container depend on the host's /dev/full. Where that path is missing they skip or behave unpredictably, and they also rely on a shared system path. These tests should create their own full-device node in a scratch directory. They should skip, with a clear reason, only when such a node cannot be made, for example without root.

Today `AFullDiskIsAFailure` checks whether "/dev/full" exists and skips if it does not. It then writes an archive to that path, expects `DosError::kDiskFull`, checks that the path still exists afterwards, and extracts onto it expecting -1. The FileIo and ContainerWrite tests do the same: they open "/dev/full" and skip if the open fails. Every one of them is tied to a host-provided node that may be absent, for instance in a minimal container. The failed-open skip in those two tests also hides a real open error, because it reports it as "no /dev/full". I want a shared helper, `test::MakeFullDevice`, that makes a full-device node inside a TempDir and returns its path, or an empty string when it cannot, which probably means mknod needs root. The helper being shared keeps the three tests consistent.

In this test I create a `TempDir scratch`, skip with the message about needing root when the path comes back empty, and use the path everywhere "/dev/full" appeared. That covers the archive write, the check that the device survives the failed write, and the `ExtractArcv` call in the loop, which needs `full.c_str()`. In the FileIo and container tests, once the node exists, opening it should succeed, so the skip turns into `ASSERT_NE(h, kInvalidHandle)`. A failure to open is then reported instead of hidden. The assertions themselves stay the same: a full device must give kDiskFull on write and -1 on extraction.